When I refine a sample with an instrument file, every phase still starts from a default peak profile rather than the one measured on the standard. The refinement also has no idea which part of the peak width comes from the instrument. Because of this, the results cannot report crystallite size or microstrain, and there is no way to turn a refinement of Si, LaB6 or CeO2 into an instrument file in the first place.

Wanted outcome:
- Phases start from the file's profile.
- The phase table gains size_nm and strain_percent, each with its esd.
- A `--save-instrument` option writes the refined instrument and profile to a file.

Today `makeRefinement` builds one `pk_phase_setting` per phase with a scale, march ratio and march axis, but it never sets `setting.profile`. Each phase therefore begins from whatever the library uses when no profile is given. The instrument record is passed in separately, and probably comes from the instrument file when one is named. The profile part of that file is simply dropped. `collect` copies the cell, its esd, R_bragg and the weight fraction into `PhaseResult`, and `resultText` prints those nine columns. Nothing writes an instrument file back out.

The library side can now do more. `pk_refinement_set_instrument_profile` tells a refinement which profile belongs to the instrument. `pk_refinement_phase_result` fills in `size_nm`, `size_esd`, `strain_percent` and `strain_esd`, which describe the broadening beyond that profile. `pk_refinement_instrument` and `pk_refinement_phase_profile` read back the final state. None of this helps the command line until it passes the file's profile in and reports what comes out.

In `makeRefinement` I read the profile with `readInstrumentFile` whenever `options.source.instrument_file` is non-empty. I hold it in a local and point every setting at it, and leave the pointer null otherwise. The file carries a single profile, that of the standard, so every phase starting from it is the natural reading. Reading the file a second time is a little wasteful next to wherever the instrument record is read. Threading the profile through `RefineSetup` would touch more code for no gain, so I accept the second read.

After the refinement is created I call `pk_refinement_set_instrument_profile` with the same profile. That function stores its own copy, so the local's lifetime only has to cover creation and this call. I still need to check whether refinement creation copies the setting's profile or keeps the pointer. When there is no file, the refinement gets no instrument profile, and size and strain presumably come back NaN.

For saving I add `saveInstrument`. It fetches the refinement's instrument and the first phase's profile and hands both to `pk_instrument_file_write`. That function writes to a temporary file and renames it, so a failure never leaves half a file, and it refuses values a reader would refuse. I turn a failed write into an `InputError` prefixed with "--save-instrument: " so it reads like the other option errors. `runRefine` calls it after the result text is made and before the early return for an empty `output_dir`, so the option works with or without an output directory. Taking phase 0 assumes at least one phase; `pk_refinement_phase_profile` checks the index anyway. Failures of the instrument and profile getters go through `check` like other library errors. With several phases, saving only the first profile is a choice worth stating in the option's help.

The phase table gains `size_nm` and `strain_percent`, formatted through `withEsd` and shown as "-" when not finite, the same way the weight fraction is handled. Size is NaN when X is held fixed, so "-" is the honest display. `PhaseResult` needs the four new fields, and the options need `save_instrument`.

Tests should pin down several things:
- With an instrument file, the phases start from its profile and size and strain appear with esd's.
- Without a file, or with X fixed, the columns show "-".
- A saved file reads back through `pk_instrument_file_read` with the refined values.
- An unwritable path fails with the "--save-instrument:" message.